Today the document can only be read as a whole: loading clears everything, and pasting adds blocks only. We need to re-read just some sheets from their saved text, optionally with the connection settings, and leave every other sheet's blocks untouched. The result has to match what reading the whole text would give. Pasting has a related fault. When a pasted FeedBack signal's outputs come before its block, the blocks made during the paste can give names that differ from what the check pass promised. Wires then fail to join the copies.

The reader has three modes: Load, Check and Paste. In any mode other than Load, `setConnectionSettings` and `addTab` return early. `addTab` also grows the document with `newSheet()` until the id fits, then always calls `setSheetName`. Load clears the document first. None of this fits re-reading selected sheets into a document whose other sheets must stay.

I'll add a Reload mode and a `reload(data, bSettings)` entry point. Reload does not clear the document. It takes the connection settings only when `m_bSettings` is set, and `load` forces that flag back to true. In `addTab`, Reload must not create sheets. An id past the current `sheetCount()` marks `readOK` false. The name is set only when it differs, so an unchanged sheet is not touched.

Emptying the target sheets is the caller's job, and so are recounting palette units, relisting labels and ordering the blocks. That work belongs in `Document::reloadSheets`, which builds the text from the head, the sheet texts and the tail. The reader's `Mode::Reload` needs no special case in `addItem` beyond what Load does, but that still needs a look.

For the paste fault, the check pass already learns each entry's new name through the `PasteHook`. In the paste pass, `pasteItem` is asked again and may answer differently, because blocks created earlier in the same pass take names. I'll keep `m_checkedNames` in entry order, clear it in `setPaste`, and reset an `m_entry` index on every parse. In Paste mode, each entry then uses its checked name, falling back to its own name when the list runs short. Remapping everything through `m_pasteMap` would not help, because it only holds renamed entries and FeedBack inputs.

Tests should cover three things. A reload must keep the other sheets' blocks and leave the settings alone without bSettings. A reload of a missing sheet must fail. A pasted FeedBack whose outputs come before its block must keep its wires joined.